The look-up helper in the application repeats the whole QtSql query loop when a save transaction is open. That loop prepares the statement, binds the parameters, turns dates into datetimes and reads rows up to a limit, and the platform library already holds the same logic privately. The two copies can drift apart. The application should reuse the library's QtSql path. It must keep reporting database errors with its own message formatting, not the library's default.

Inside the platform look-up code, the QtSql fallback sits in the anonymous namespace. `lookupRows` uses it when the connection has no native handle. It runs the query on the connection in forward-only mode and binds each parameter, turning a QDate into the start of that day. It stops at `maxRows` when that is positive and maps NULL columns to an empty QVariant. On failure it throws `Error` with `dbErrorText`. The application's `consulta` uses the same code path while `EmTransacao()` is true, so the read sees what the save wrote. It carries its own copy of this loop, which differs only in using `MensagemBanco` for the message. Because the library function is hidden and hard-wires `dbErrorText`, the application had to duplicate it.

I move the function out of the anonymous namespace, rename it `queryRows`, and give it an error-formatter function pointer. In the header the pointer defaults to `dbErrorText`, so the header has to include dberror.h. `lookupRows` calls it with the default and behaves as before. `consulta` then passes `MensagemBanco` and drops its QSqlQuery, QSqlError, QSqlRecord and error.h includes. I use a plain function pointer, not a std::function, because a free formatter is all that is needed. A test should pin that a failing prepare or exec raises `Error` carrying the supplied formatter's text. It should also check that a QDate parameter binds as a datetime and that `maxRows` caps the row count.